The comment on the test helper DateLineIn describes more than the helper does. Besides naming the POSIX TZ zone, it lists expectations about local time, two-digit years and the 127-character zone-name limit. Those expectations belong to the test that checks them. The comment should say only what the helper is, and the expectations should sit with that test, so each comment matches its code.

DateLineIn sets TZ through testenv::ScopedEnv, calls tzset, builds a message and returns its Date line. Its comment also says the line shows local time, a two-digit year, and the zone's name if the whole text stays within 127 characters. The helper does not check any of that. Those are the properties that DateLineIsLocalTimeWithTwoDigitYearAndZoneName verifies, so a reader of the helper is told about behaviour that lives elsewhere.

I will cut the helper's comment down to one sentence: the Date line in a zone given as a POSIX TZ string, with no zone database needed. The sentence about local time, the two-digit year and the zone name within 127 characters moves unchanged above the test. Rewording the test name alone would not carry the 127-character condition, so the comment is still needed. No behaviour changes, and no new test is needed.